When a view abandons its own print job partway (calling AbortDoc while a page prints), the print loop should end quietly. It should show no failure message box, print no PDF and re-enable the main window, because the view has already told the user why the job stopped.

The test view can already simulate a user pressing Cancel in the status window, through cancelAtPage. It has no way to make the view itself abandon the job, so the print loop's handling of an application abort goes untested. I want a matching knob, abandonAtPage, checked in the same per-page hook right after the cancel check. When the current page matches, it calls ::AbortDoc on pDC->m_hDC. Defaulting it to 0 leaves existing tests untouched.

On the printer side, the target probably needs to remember that the document was abandoned, so that the page calls that follow answer SP_APPABORT. That lets the loop tell a deliberate abort from a failure; whether AbortDoc ends up setting that mark still needs a look. The test should cover pages 1 and 2. In both cases "end" must be the last call, there must be 3 + page calls, no PDF may be produced, no message box may appear, and the frame must be enabled again.